On Windows builds made with MinGW, the heap gets corrupted when a worker thread that has compared names finishes. The name-comparison code keeps per-thread state with destructors, and on MinGW those destructors run after the runtime has already released that storage. This crashes or quietly damages the heap in any multi-threaded session that sorts or compares names off the main thread, including through the SQLite collation. Worker threads should be able to compare names and then exit cleanly on every supported toolchain. Comparison results and speed should stay as they are now.

Today there are two kinds of per-thread state with non-trivial destructors. threadCollator() holds a C++ thread_local QCollator. sqliteCompare keeps two thread_local QString buffers, which decodeInto reuses so that each comparison does not allocate. With MinGW, thread_local destructors run after the runtime has freed the storage behind them. So a worker thread that ever touched either function corrupts the heap when it exits. The cause is the thread_local mechanism itself, not the objects it holds.

For threadCollator I still need one collator per thread, because QCollator is not meant to be shared across threads without care. Qt's QThreadStorage gives me per-thread data that Qt deletes while the thread is finishing, which is before the C runtime tears down. I hold it as a QThreadStorage<QCollator*> behind a leaked static pointer. If the storage object itself were a function-local static, it would be destroyed at process exit while the main thread's entry might still be live, which is exactly the ordering trap I am trying to avoid. Leaking it means it outlives every thread, including the main one.

For the SQLite buffers I can drop per-thread state altogether. SQLite calls a collation only from the thread that is using the connection, so the state can belong to the connection instead. registerOn already allocates a QCollator per connection and passes it as the user argument. I will widen that into a small struct that holds the collator plus the two decode buffers, and rename the destructor callback so it deletes the new type. The failure path in registerOn still has to delete the struct when sqlite3_create_collation_v2 fails. One thing still needs checking: whether any connection is shared between threads without serialization. If one is, the per-connection buffers could race, so I should confirm how connections are used elsewhere.

A test should start several QThreads that call threadCollator and compare strings, plus threads that open a database, register the collation, and run ordered queries. Then it should join all of them. On MinGW this must finish without heap errors, ideally under a checked heap. The ordering results should match what the main thread produces.